Planwerk rewrites CCONFIG.DAT, its own file in the working folder, every time it shows a language. If that file is damaged, for example with a bad port, a cut-off end, control characters, only CR line ends or UTF-16, the rewrite silently drops the ranking-server settings it may hold. It should check the file at startup the way FCONFIG.DAT is already checked. It should name each line that does not fit in a single error message and then leave the file exactly as it is, so the user can fix the server settings instead of losing them.

FConfig::pruefe already does most of what CCONFIG.DAT now needs. A missing file returns no errors. An unreadable file returns a "kann nicht gelesen werden" message, and a blank one returns "ist leer". Otherwise the bytes are decoded with AchtBitText::dekodiereZeilen and each line goes to the file-local erwartet(nr, zeile). That returns what line nr should have held, which becomes "name, Zeile n: erwartet …, gelesen "…"", cut to 60 characters. The control-character test, hatSteuerzeichen, is a private helper in the same anonymous namespace.

CConfig would need the same read-and-compare loop with its own per-line rules: language 0 to 3, a port from 1 to 65535 on line 3, readable text on the server lines, nothing past them. I don't want to copy that loop into a second file. I'll move the loop into a shared helper, pruefeZeilen(pfad, erwartet), that takes the per-line checker. I'll also replace hatSteuerzeichen with a shared predicate, istLesbarerText, so both files judge text the same way. The sense flips, so each call site has to be rewritten with care: the language line now requires istLesbarerText, and the default branch returns its message only when the text is not readable. FConfig::pruefe then shrinks to a single call. QFile, QFileInfo and <algorithm> are no longer needed there.

The shared helper has to keep the existing behaviour and message wording, probably exactly as it is. The FConfig startup dialog depends on it, and the new CConfig test looks for fragments like "CCONFIG.DAT ist leer" and "Zeile 3". One case the per-line checker cannot see is a file cut off after line 2, because the missing lines never reach it. So CConfig::pruefe adds its own error when the file has more than one line but fewer than all the server lines. A file holding only the language line counts as valid.

On the window side, FormCreate checks the file once and shows one dialog listing the errors. It also sets m_cconfigBehalten, which makes SetzeSprache skip CConfig::schreibe. The existing beschaedigtesFconfig test has to keep passing unchanged. A data-driven CConfig test should cover:
- a good file and a language-only file, with no dialog;
- an empty file, an "o" inside the port, a truncated file, CR-only line ends, an embedded NUL and UTF-16, the empty one named as empty and the others each naming the right line.
For the damaged cases it should also confirm the file's bytes are unchanged after pressing the language button and closing.